Tracker, task and view states are plain small integers: tracker entries hold a bare std::uint8_t, and task and display states are passed around the same way. The compiler cannot catch one kind of state being mixed up with another or with an arbitrary number. Each kind of state should be its own distinct type.

Today this header defines tracker_state as a namespace of inline constexpr std::uint8_t values (never 0, started 1, completed 2, stopped 7, unusable 8), and TrackerEntry::state is a bare std::uint8_t. Any byte fits, including a task state. The same pattern runs through the task and the view: Reset and SetState take uint8_t, state() returns uint8_t, and state_word takes uint8_t. I want distinct types, so I'm moving tracker_state into its own header, tracker/tracker_state.h, probably as a scoped enum over std::uint8_t. Keeping it in this header was possible, but a separate header lets other code name the type without pulling in TrackerEntry.

The numeric values, including the gap between 2 and 7, should probably stay as they are in case anything logs or stores them. Callers that compare or assign through tracker_state:: names keep compiling. Any arithmetic, or printing with %u, needs an explicit cast. I still need to check each use of TrackerEntry::state in the announcer. A test should pin each enumerator's value and confirm that a new entry starts at never.